Saving a file works differently depending on where it happens. The command-line renderer and the pack writer each write a complete file or nothing, and refuse to replace a link, pipe or device with a plain file. The editor's picture save and portrait save also write only complete files, but they do not make that refusal. Saving over a pipe or a link from the editor should be reported as an error and leave it untouched. Every place that writes a file should behave the same way and report failures the same way.

Today `WritePicture` does all the work itself. For a standard-stream name it opens a `QFile` on stdout, runs a PNG `QImageWriter` over it and flushes. For any other name it first rejects a symlink or an existing non-regular file with "it exists and is not a regular file". Then it writes through `QSaveFile`, calls `cancelWriting` when the writer fails and `commit` at the end. For the error text it prefers the file's error string and falls back to the writer's. `WriteWholeFile` in the pack code repeats the same check and `QSaveFile` sequence for raw bytes. The editor's `SaveToFile` and `SavePortraitFile` use `QSaveFile` with no check at all, so saving onto a fifo or a link from the editor would rename a plain file over it. That gap exists because each caller has its own copy of the pattern and two copies lack a step.

Adding the check to the two editor functions would fix today's symptom but leave four copies that can drift apart again. I would rather have one place do it: `SafeWriteFile` for a named file and `SafeWriteStandardOutput` for stdout. Both accept either bytes or a `PictureWriter` built from an image and a format, and both throw `ESafeWriteError` carrying a message. Each caller then turns that error into its own form. Here it becomes the `error` out-parameter. In the pack code it becomes an `EPackError` that names the path. In the editor it becomes the existing `EVuploraError` with `SAVE_FAILED`.

The shared code has to keep what `WritePicture` does now. It must cancel rather than commit when encoding fails, flush stdout, and choose the file's error over the writer's when the disk is what failed. Otherwise messages get worse. Tests should show that saving onto a fifo and onto a symlink from the editor throws and leaves both exactly as they were. The renderer should still report an error for such a target and write PNG to stdout as before.